After the language server receives one very large message, its process memory stays high for the rest of the session, even though later messages are small. Memory used for a message should be released once that message is handled, so long editor sessions don't stay inflated.

In runLanguageServer, `body` and `error` are declared once, before the read loop, and passed into `reader.next` for every message. A std::string keeps its capacity after being assigned a shorter value. So one big message, such as a large document sent on open, leaves a buffer of that size pinned for as long as the server runs. The other project work to keep big DP lists off the message loop points a similar way: large inputs should not hold up every request.

I could clear the strings and call shrink_to_fit, or swap them with empties after each message. But shrink_to_fit is only a request to the library. Declaring both strings inside the inner for loop is simpler and guarantees the memory is freed when each iteration ends. The cost is one allocation per message, which is negligible next to parsing and handling JSON. Scoping them this way also means no text from a previous message or error can carry over, whatever `next` does with its output arguments. I should check that nothing after the loop still reads `body` or `error`. A test should send a large message followed by small ones and confirm each is still decoded and answered correctly.